When a frame, weight image, distance multiplier or volume setting is rejected, the error has to name the public operation the user called, such as the volume's constructor, Integrate or ExtractTriangleMesh. Today that works only because every low-level check takes the caller's name as an extra argument, and base-class constructors take the class name too. Each check and helper has to carry a string it uses only for its message, and a wrong or missing name gives a misleading error. I want each public entry point of the scalable and uniform volumes to set its own name once. The checks underneath should only decide what is wrong.

In ScalableTSDFVolumeKZ, every check call carries a name. Integrate passes kScalableIntegrate to CheckScalableVolumeFields, CheckFrame, CopyCheckedWeights, CheckMultiplier and FuseReachedBlocks. Both extraction methods pass kScalableExtractTriangleMesh to CheckScalableVoxelLength. The constructor forwards straight to ScalableVolume, so the name the constructor's refusals use is decided somewhere lower, not here. The uniform volumes work the same way, passing "UniformTSDFVolume" or "UniformTSDFVolumeKZ" into UniformVolume. The cause is plain: the checks build their messages themselves, so each one has to be told who called it.

I want the checks to throw a Refusal that describes only the fault, with no caller name. Each public entry point then becomes a function-try-block that catches `const Refusal &` and calls `RaiseAs` with its own name. The constructor uses kScalableVolumeName, Integrate uses kScalableIntegrate, and both extraction methods keep kScalableExtractTriangleMesh. I considered keeping the argument and only tidying its use. But the argument still has to be threaded through every new helper, and FuseReachedBlocks would still carry a name it needs only for errors. A function-try-block also covers the constructor's member-initializer list, which a try inside the body cannot. That is why the constructors use this form as well.

Edge cases. RaiseAs must actually throw. In the constructor, a handler that falls off its end rethrows the original Refusal without the name. In ExtractTriangleMesh, which returns a shared_ptr, falling off the handler is undefined behaviour. So I need to check that RaiseAs in IntegrationError.h is marked [[noreturn]] and always throws. Only Refusal is caught, so other exceptions, such as allocation failures inside ExtractBlockMesh, pass through unchanged. A Refusal thrown from a block's FuseFrame inside FuseReachedBlocks is now reported under the Integrate name, which is what a user expects. ReleasePixels also sits inside the try, which does no harm. ExtractTriangleMeshReleasingBlocks keeps reporting under the same name as ExtractTriangleMesh, as it does now.

Other code has to change with this. The declarations of CheckFrame, CopyCheckedWeights, CheckMultiplier, CheckScalableVolumeFields, CheckScalableVoxelLength and FuseReachedBlocks lose their name parameter and must throw Refusal. The ScalableVolume and UniformVolume constructors stop taking or using a name. ScalableTSDFVolume, UniformTSDFVolume and UniformTSDFVolumeKZ need the same try/catch wrapping, and the two uniform classes gain a local kName constant for their constructors. I should search for any other callers of these checks, since any I miss will fail to compile, which at least makes them easy to find.

Tests should check the name in the final error for each entry point. A constructor with a bad voxel length should report under the scalable volume name. Integrate given a frame of the wrong size, bad weights or a bad multiplier should report under the Integrate name. Each extraction call on a volume with an invalid voxel length should report under the extract name. One test should check that the check's own description still appears in the message. Another should confirm that a failure from deep inside block fusion is not reported under some inner helper's name.